Exporting tiles waits for the whole filament estimate to finish before any tile work begins, because the per-filament amounts are needed up front for the layout diagram's legend. The estimate can take a while on large pictures. It should run alongside the side files and the tiles. The diagram should still show correct amounts in its legend by waiting only for the numbers it needs. Exports that have nothing to wait for should behave as they do today.

Right now TileLoop::run copies m_job.filamentAmounts into the diagram task and hands them to PrintFiles::withFilamentLegend once the grid picture and any seam-key legend are drawn. That forces the caller to have the amounts before the loop starts, so the estimate runs serially ahead of everything. The export side is moving the estimate onto another thread, unless TileLabelStep::wanted(e.settings) holds, and keeping a shared future of the usage. TileWorkerJob gains a shared_future<QStringList> next to the plain list, so this loop needs to accept amounts that arrive late.

The diagram already runs in QtConcurrent::run. So the simplest thing is to capture both the known list and the future in that lambda. The picture gets drawn first, and the future is read only when a filament legend is actually about to be added, meaning the diagram isn't null and colours.filaments isn't empty. I use the future when valid() is true and fall back to the known list otherwise, so jobs built the old way still work. A shared_future copied into the lambda can be read by get() without affecting other holders. One thing to check: whatever fills filamentAmountsLater must not depend on this diagram finishing, or get() deadlocks. A test should cover three cases: a legend built from a future that resolves after the picture, the default-constructed future falling back to filamentAmounts, and no wait when there are no filaments.